District points that were recorded by name and height alone, with no plane coordinates, are currently read in as if they sat at X=0, Y=0 and treated as known points. Such points should still be reused, but their position should count as still to be determined, so that no calculation uses a false origin.

SameNamePoints reads each district row and converts the X and Y fields straight to doubles. A NULL field becomes 0.0, so a point that only has a name and a height looks identical to one that really lies at the origin. Later code therefore treats it as located. Height already works the other way: Z is kept only when it is not NULL and not NoHeight. Plane coordinates need the same distinction.

A sentinel value for X/Y would only stand in for a flag and could collide with real data. So I'm adding an explicit `located` flag to SameNamePoint, set only when both X and Y are non-NULL. I keep filling x and y as before, so readers that ignore the flag see no change. The matching code then has to skip known coordinates for unlocated points; I still need to look at where that happens. The tests' district table grows the flag, and K1 becomes unlocated. A test should check that a reused K1 keeps its ID and height but gets kNoCoordinate from TenX.